A loop like `append s form x` makes a fresh text on every pass, copies it into the target, and then drops it. Each of these throwaway texts takes a new node and buffer and adds to the count towards the next collection. A tight loop therefore walks through memory, falls out of cache and collects far more often than it needs to. A freshly made series that nothing else names should go straight back for reuse.

Today a series stays allocated until a collection sweeps it, even when the caller knows its only cell is about to vanish. The series frame allocates by bumping `f->free`, and `allocated_since_collection` grows by size plus `buffer_overhead`. If the dropped buffer is the last one the current frame made, I can move `free` back to it, take the count back and free the node, so the next series reuses the same memory. The fast path goes inline in the header. It checks that the buffer ends exactly at `free`, owns the node, is in use, and is not big, external or carrying a form. Everything else goes to an out-of-line slow path. A buffer with a later one after it cannot be rewound, so I mark it dead instead: clear `in_use` and zero `node`, the same as a grown series' old buffer, and the sweep steps over it. The count is not touched in that case. Big and external buffers are left alone.

The slow path subtracts with `std::min` so the count cannot underflow. The callers are the interpreter's append node when its last argument is a form or mold call run to its end: the front ends have to record `last_made_text`. A test should check both cases. Releasing the last series restores the count, the live node total and the same node and buffer for the next series. Releasing an earlier one leaves a dead buffer, and its neighbours' contents survive a collection.